The flat editor/, world/ and platform/ header directories have grown too large to navigate. They are being regrouped into subfolders by concern: files, forms, selection, objects, view, collision, shadow and device. This file's includes still use the old flat paths and need to point at the new locations so the build keeps working.

This file, a test that uses EditorTestBed and TrackSamples, includes FileIO.h and frmMain.h straight from editor/. It includes TrackObjects.h, TrackView.h, clsBackground.h and clsPlayer.h straight from world/. Those headers are moving into editor/files, editor/forms, world/objects and world/view. Once they move, the old paths no longer resolve, so every includer has to follow. I could add forwarding headers at the old locations or widen the include search paths. Either would hide the new layout and leave two ways to reach the same header, so I am updating each include to its new path instead.

Headers that stay put keep their includes unchanged: editor/DirectX.h, editor/EditorGlobals.h, platform/Paths.h and the test support headers. I am leaving the include order as it is so this stays a pure path change. I also need to check the other includers across editor, game, tools and tests, plus the build files. No new test is needed. Compiling and running the existing suite confirms nothing still points at a stale path.